Mixing a sound into a looping (wrapped) buffer does an integer modulo for every sample, in both the stereo panned and the mono versions of mixWrapped. That is needless per-sample work in a hot path. The output must stay sample-for-sample identical, including when the sound wraps past the buffer end.

Both overloads of mixWrapped now compute (offset + i) % n for each source sample to find the destination index. The stereo overload also writes left and right channels at that index after applying the pan gains. The result is correct, but the division runs every iteration even though the index only ever steps by one. Instead, I reduce offset modulo n once before the loop. Then I advance k after each write and reset it to zero when it reaches n. This gives exactly the same sequence of indices. I'm not caching a precomputed table or splitting the loop into two contiguous spans. The single-counter form keeps the code tiny and still handles a src longer than dst, which wraps more than once.

The edge cases to pin down are an offset larger than n, an offset of n - 1 so that the wrap happens right after the first sample, and a source several times the destination length. A test should compare both overloads against the old modulo formula on these inputs and expect identical buffers, with pan gains applied per channel in the stereo case.